On a class computer, a screen of 1366x768 less its taskbar or 1280x1024, the program's views should be whole in a maximised window, with no scrolling. A test question should show with all five of its answers, and the test view should fill the window's room instead of keeping a fixed size. We want a screen-fit check that walks sign-in, progress and a test on such a screen and confirms all of this. The existing scrolling check should also stop depending on one hard-coded height of the sign-in view, since views now grow with the window.

The scrolling test currently builds its own course inline. It makes the data/tests directory, writes test1 with two questions of five answers each (A marked correct), and registers the student "s" with password "pw". It then requires the vertical scroll bar's maximum to equal the larger of 0 and 722 minus the viewport height, and it adds a separate check that the bar can scroll when the design does not fit. The 722 is a fixed guess at the sign-in view's drawn height. Now that views grow with the window and a view drawn in fixed places stands centred in a larger window, that number no longer reliably says how far the view needs to scroll.

The honest measure is the scrolled widget's own minimum height. I compare the bar's maximum with the larger of 0 and scroller()->widget()->minimumHeight() minus the viewport height. This equality already implies a positive maximum whenever the view is taller than the viewport, so the separate "it scrolls when the design does not fit" branch adds nothing and I drop it. The check then reads as "scrolls as far as the drawn controls need" and holds on any screen.

I need the same course for a second test, so I move the setup into a fixture helper, courseWithATestAndAStudent. It keeps the ASSERT_TRUE on building the test file. Since that is a fatal assertion inside a void helper, it only returns from the helper. I accept that: a failed build still fails the test, and the later steps would fail loudly anyway.

The new test, EveryViewIsWholeOnAClassScreen, reads the primary screen's available geometry. It skips unless that area is at least 1280 wide and 700 high, which covers both class screens without claiming anything about smaller machines. It builds the course, starts the program, maximises the main window and processes events so the layout settles. It then checks the window lies within the screen. For the sign-in view, the progress view after signing in and triggering "Ni", and the test view after triggering "test1", it requires both scroll bars to have a maximum of 0. On the test view it maps each of answerButtons 1 to 5 into the viewport and requires each rectangle to lie wholly inside the viewport rect. The failure message gives the answer's y, its height and the viewport height, so a near miss is easy to read. Finally, answerPanel must be wider than nine tenths of the viewport. That pins down that the test view really uses the maximised room instead of sitting at its old fixed size.

Edge cases I keep in mind. The events have to be processed after each view switch, or the scroll ranges may still be stale. Answers are indexed from 1, matching how the other tests use answerButtons. The skip must come before any setup, so an unsuitable screen reports a skip rather than a failure.

This depends on work elsewhere. The views have to stretch to the client area, including the test view, which the shell test's renamed ResizingGrowsEveryView now expects. The test view's layout probably also needs reworking so five answers fit in about 700 pixels of height; that still needs a look. The new include of QGuiApplication is for reading the primary screen.